The expression evaluator tests no longer match the project's formatting: include order, pointer and reference placement, comment spacing and long lines differ from the style the rest of the test suite now follows. Two checks are also weak or wrong. The escape test expects a space before the letter of an unknown escape. The "indices are integers" check probably passes without showing that each index term is truncated on its own. I want the file tidied to the common style, and both tests to state plainly and correctly what the evaluator does, so a regression cannot slip through.

The other test sources are moving to one layout. A file's own header comes first. Standard and gtest headers follow in one alphabetical block. The `*` and `&` attach to the name, trailing comments get a single space before `//`, and calls past the column limit wrap. This file still uses the older layout, with `const char* what`, `const IntCase& c`, `ExprState& s`, two-space comment gaps and two very long `EvalConstantName` lines. It also includes `vm_fixture.h` after `<cmath>` and `<limits>`. I bring all of that into line and realign the `FloatCase` table columns. None of it changes behaviour.

The escape expectation is the first real problem. The source text `a\\b\nc\td\q` is expected to come out as backslash, newline, tab, and then `d q`, with a space. Nothing in the test explains why an unknown escape like `\q` would add a space. The sensible rule is that an unknown escape drops the backslash and keeps the character. So the expected text ends in `dq`. The neighbouring checks stay as they are: the double-byte `\x95\\x` case and the delimiter-after-backslash case. I still need to confirm the evaluator's escape handling produces `dq`. If it inserts a space, the evaluator needs fixing too, not just the test.

The second problem is the index check in `VariablesAndArrays`. Its comment claims indices are truncated term by term in a floating program, but it builds one index from 1.9 + 2.2 + (-1). It then expects a value of 0.0 and `last_elem` of 5. The preceding line already left `last_elem` at 5, and an unassigned element probably reads as zero. So the assertion likely holds whether or not the element is even looked up, and it proves very little.

The replacement has to tell the two readings apart. I first store 77 in element 2 of variable 1003 through `V(1003).ints[2]`. Then I index with two subscripts: 0.5 + 0.7 as the first and 2.9 as the second. Truncating term by term gives 0 + 0 = 0 and then 2, which lands on element 2 and reads 77. Summing first would give 1.2, truncated to 1, with the second index at 2. That is the element written with 99 just above, so the wrong behaviour shows up as 99 instead of 77. Checking `last_elem` equals 2 pins the same fact from the other side. The 2.9 also confirms that truncation does not round up.

I have to keep the existing follow-up intact. `EXPECT_FALSE(Quit())` stays after the new check. The out-of-range `Index(1003).Int(2).Int(0)` call with error 107010 stays unchanged. Writing 77 into element 2 must not disturb those later assertions. The 107010 case uses first index 2, which is out of range for the first dimension, so element 2 is not involved there.

I leave the rest of the file's assertions alone. Those are the integer and float operator tables, the wrap-on-negate of `kMin`, the system variable providers, the malformed-program refusals, declaration mode and name mode. The fixture header is being reformatted in the same way, so the `Code` builder calls here stay the same. After this, the file should build cleanly under the shared format settings.